When a variant is picked from the menu and the lights are stepped through, the caption note saying where the variant goes wrong is unreliable. It can be wrong or garbled. The note should appear only at the step whose rows the variant changes. It should vanish while c is held to compare against the right pass, and come back on release. Picking the same item again should restore the right pass.

In variantStepNote, the current step is held as a const reference into the result of passSteps(stencilled(s), s.lightCount, receiving(s)), indexed by step - 1. If passSteps returns its list by value, which seems likely, that temporary dies at the end of the statement. The reference then dangles while the function goes on to build the right-choice state and compare rows. Reading it is undefined, so the note can land on the wrong step or not at all. The smallest fix is to copy the element into a local LightStep. Keeping the list alive in a named local would also work, but the function only needs the one step, so copying it is enough.

Nothing has checked this path yet, so I want a handler test that pins the behaviour. It selects darken-with-less, turns on stepping and presses ']' once. There the note "Here variant darken-with-less goes wrong" must be absent. It then presses ']' again, where the note must be present. Pressing c must hide it, and releasing c must bring it back. Finally, it turns stepping off and picks the same menu item again, which must leave programState.variant as Variant::None.